The DrawText tests split closely related behaviour into two separate test cases: one for line breaking and word wrapping, another for ampersand prefix removal. I want a single test that covers breaking lines, wrapping words at spaces and removing prefixes unless DT_NOPREFIX is set. Its name should say all three, so the DrawText text-layout checks sit together in one place.

Right now the GdiText fixture has DrawTextBreaksLinesAndWrapsWordsAtSpaces. It checks heights through CalcHeight for plain lines, CRLF breaks and DT_WORDBREAK wrapping, including that spaces at a break are dropped. PrefixesAreRemovedUnlessNoPrefix is a separate test. It declares its own RECT r{}, measures "&Help" and "Save && Exit" with DT_SINGLELINE, and compares the width against Extent of the expected visible text. Both use the same fixture and the same CalcHeight helper, so the split only adds another fixture setup and scatters the DrawText checks. I will fold the prefix checks into the end of the first test and rename it DrawTextBreaksLinesWrapsWordsAtSpacesAndRemovesPrefixes. A short comment will mark where the prefix section begins.

The thing to watch is the rectangle. The merged body drops its own RECT r{} declaration. So I need to confirm that r is already declared earlier in the first test, or declare it there, or the test won't compile. Since r is then reused across calls, I also have to make sure CalcHeight fills the whole rectangle each time, so an earlier measurement can't leak into a later comparison. The prefix expectations stay the same: a single & disappears, && shows as one &, and DT_NOPREFIX keeps the text as written.